Deleting a picture moves it to the trash, but there is no way to take that back from inside the viewer. A mistaken delete means digging the file out of the system trash by hand. Ctrl+Z should restore the most recently deleted picture to its old position in the set, and pressing it again should restore earlier deletes in turn.

Today Deletethispicture1Click checks that the file still exists and calls MoveToTrash. It reports the result in status panel 1 and then drops the path from pictures_. Nothing records what went to the trash, so there is nothing to reverse.

I'll keep a small stack in a separate TTrashUndo object, owned by TfrmMain through a unique_ptr and forward-declared in the header. Only a move that succeeds gets pushed, with its path and pictureIndex_. UndoDelete asks RestoreLast for the last entry. If there is none, it shows the returned reason only when that reason is non-empty. Otherwise it clamps the saved index with qBound to 0..pictures_.size(), inserts the path there, shows the picture and updates the counter. The clamp matters because the set may have shrunk since that delete. Ctrl+Z joins the existing shortcut bindings.

The test should delete the second of four pictures, then the last. After that, Ctrl+Z must restore them newest-first: the last one at index 2, then the second at index 1. Each file should exist again, the status text should read "Restored … from the trash", and the final set should match the original with the counter at "2 of 4". One more Ctrl+Z should change nothing.